When a reading file is opened from the desktop, or its path is passed when the program starts, the app just shows its entry window and ignores the file. Starting with a file should act as if the user had pressed Open and picked that file, so reading files open with the app.

Today ShowEntryWindow takes no argument. It builds frmMain, wires proceeded to the details window, wires unloaded to the support window unless Proceed was pressed, wires openDone to hide the support window again, and shows the entry. StartApplication takes no argument either, so a path on the command line never reaches the window. I'll have StartApplication take the reading file and pass it on. ShowEntryWindow gets a QString parameter that defaults to empty, so other callers keep working unchanged. When the path is non-empty, after show() it calls entry->OpenReadingFile, which still needs a look to confirm it follows the same path as a user choosing the file in Open.

I prefer this to some separate open route that skips the entry window. Going through the entry means the openDone and unloaded connections already in place handle the window switching exactly as they do for Open. The call has to come after connect and show so those signals are already wired. An empty string leaves today's behaviour alone. The new package test checks that reading files are registered to open with the app. The main entry point that reads the argument needs a look as well.